Several sources, including the ALSA capture setup, a WAV header declaration and some plugin tests, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. They should match the formatter's output, with no change in behaviour.

In SetUpCaptureDevice, the call to snd_pcm_hw_params_set_format keeps its arguments aligned under the open parenthesis. That spreads the format choice across two lines in a way the formatter does not produce. The choice itself is S24_3LE when SampleBytes is 3 and S16_LE otherwise, and it stays exactly as it is. The formatter instead breaks right after the parenthesis and puts every argument on one continuation line. The same drift shows up elsewhere under the current column limit: the MAKE_HEADER declaration, a long EXPECT_EQ in the sine peak test, a byte vector literal, and an snd_pcm_set_params call. I take whatever the formatter emits rather than hand-wrapping to some style of my own, so the next formatter run leaves these files alone.

Only whitespace and line breaks move. Tokens, argument order and the rc < 0 error path all stay the same. A test should not pin down any behaviour here. What matters is that the formatter check is clean on these files and that the existing capture, header and plugin tests still build and pass unchanged.